Callers of the inverse map cannot tell whether a tension lookup at a given alpha and nu is answered by the rows bracketing alpha or only by searching outward to farther rows. Callers need a cheap, side-effect-free way to ask whether a nearby tension exists before relying on lookupBeta's result.

Today lookupBeta turns nu into a fractional column and alpha into a fractional row. It returns NaN if either is NaN. It evaluates columnValue on row h and its upper neighbour h2 (h clamped to kLastRow - 1, plus one). It blends the two when both are finite, takes whichever one is finite, and otherwise falls back to searchOutward. Nothing reports which path was taken. A caller would have to copy the indexing or compare results. I want a public predicate that answers true when either bracketing row is finite at that column and false for NaN inputs.

Rather than duplicate the index arithmetic, I'll pull it into a private locate helper that fills a private Cell struct. Both lookupBeta and the new predicate will use it, and lookupBeta's results must not change. Tests should check NaN inputs, the last row where h2 stays in range, a cell with one finite neighbour, and a cell where only the outward search succeeds.